Reading a delimited text file with a field of several megabytes uses far more memory than the data needs. Every field of the current record is copied out of the record text into a per-column buffer, so a huge field is held twice. The buffer then keeps that capacity for later records, and header capture and sampling may take further full copies. Large fields should be read without an extra copy wherever a caller only needs to look at the value. Every accessor must still return the whole field, on one line or quoted across several.

Today SplitRecord hands each field to a lambda that writes it into FValues[FValueCount]. An escaped field goes through AssignUnescaped and every other field through AssignView, which probably copies the characters into the slot's existing buffer so the buffers stay unshared. ValueView, GetValue, FilteredValueView and ColumnValueNoFileName all read straight from FValues. The record text is already in memory, so a 3 MiB field becomes a second 3 MiB buffer. That slot then probably keeps the capacity for the rest of the file. The anonymous CopyOf helper used for ColumnNames makes a third copy whenever the header row is the large one.

My plan is to leave large unescaped fields where they are. Beside FValues I keep a parallel vector FLarge of QStringView, one per slot. When an unescaped raw field is longer than a threshold, I store the view in FLarge[i] and reset FValues[i] to an empty QString, which also releases any capacity an earlier record left there. The threshold is a public constant, LargeValue = 1 << 20, on the reader. Escaped fields still get copied, because unescaping produces new text and there is nothing to point at. Small fields keep the cheap reused-buffer path. The view stays valid only until Next, since that is when the record text gets replaced. I will note that next to the assignment.

The accessors split by return type. ValueView and FilteredValueView return a view, so they return FLarge[i] when it is set and the FValues buffer otherwise, with no copy. GetValue and ColumnValueNoFileName return a QString that callers may keep past Next, so they go through a new ValueAt that calls toString on a large view. Those copies happen only where a QString is really asked for. I considered wrapping the record text with QString::fromRawData, which would avoid even that copy. I rejected it because a returned QString that outlives the record would point at freed or overwritten text. CopyOf becomes the member CopyOfValues, built on ValueView(i).toString(), so the header capture in Open and in Next works the same for large and small columns.

The edge cases are mostly about keeping FLarge consistent. Every write to a slot must clear or set FLarge[i] first. Otherwise a view from an earlier record would show through a short value written later. That is why the lambda nulls it before branching and PadValues nulls it before padding. Growth goes through NewValueSlot, which extends both vectors together, so the index is always valid in FLarge. A null view, meaning data() is null, marks a non-large slot. An empty field is never large because it is not longer than the threshold.

Other places need work so the savings are real. The source-options sampling keeps GetValue results for its sample rows, so it should cut each sample to SampleValueLength characters, since samples exist to show formats. The block reader reads the whole file into memory when it is small enough. When a single line spans more than four decode chunks, I drop that in-memory copy and read from disk from then on, because the decoded text of such a line is already twice its size. Its ANSI decode also goes chunk by chunk. Open now reads into a sized buffer and throws on a short read instead of trusting readAll.

The test should write a file with a header and three records: a 3 MiB-plus-7-byte field on one line, that field twice quoted across two lines, and a small field. With multi-line reading on, GetValue, ValueView and FilteredValueView must each return the full expected text for column 1. Column 2 must read a, b and c, which shows the later fields are not shifted by the large one, and the row count must be three. A second part opens a TBlockTextReader with a 64 KiB block size and checks that IsInMemory is true at the start and false after the long line has been read.